PublicMethod still lacks a group of helpers that screens across the app rely on. Today it only builds addresses, texts and picture addresses and looks up users. Screens also need to open an activity's detail page or a user's profile from an ID or name. They need a check for a newer app version that offers an update. They need a thumbnail taken only from pictures already cached. They need large counts shortened with 万 and 亿, and timestamps turned into dates. Without these, each caller would repeat the same fetching, navigation and formatting code.

PublicMethod is a class of static helpers. Its sources are already split by family: addresses and texts, picture addresses, and users, with the shared reply handling kept in ServerOperation.h. The header lists only those families. There is nowhere shared to open a record's screen, run the version check, pull a thumbnail from the cache, or format counts and timestamps. I keep the same shape and add two families, each with its own source file: openers with the version check, and thumbnails with counts and dates. I update the file comment so the split stays honest. A separate class would break the pattern that callers already know.

The openers fetch first and push afterwards. The activity opener posts SjActivity/actInfo with the access token when one is stored. Only a successful reply that carries a data dictionary pushes a detail page titled "活动详情" onto the root navigation controller. The profile opener works the same way against SjUserCenter/user_profile, using the name without its "@". Its custom flag is NO for the signed-in user's own name. A refusal pushes nothing and shows nothing, while a transport failure shows "网络连接失败!". The version check stores latestVersion. It shows the alert only when that version differs from the bundle's version and was not skipped. I make the alert tag a public constant, kUpdateAlertTag = 1000, because the application delegate is the alert's delegate and has to recognise it by that tag. The check runs one at a time, guarded by an atomic flag, and its failures are only logged.

Thumbnails must never reach the network. They look for a cached picture of the address's path under a fixed set of suffix keys. Some keys are used as cached and others are redrawn at the requested size, and the fallback is the picture "180". There are two key families, the plain one and the share one, and a 90 x 90 shortcut uses the share one. These helpers return std::shared_ptr<UIImage>. I forward-declare UIImage rather than include its header. I pull in Geometry for CGSize, UIColor for the pure-colour image, and probably RunLoop for NSTimeInterval.

The edge cases live mostly in the formatting helpers. getSuffixStringNum cuts digits and never rounds. Up to four digits come back as they are, five become "d.d万", and six to eight become the leading digits plus "万". Nine become "d.d亿", longer counts become the leading digits plus "亿", and a missing count gives "0". dateFromTimeStamp accepts fractions and gives 0 when the text has no leading number. The two orientation converters have to map the photo library and image numbering onto each other, because both number orientations alike.

Tests should pin down each digit-length boundary of the count suffix and the timestamp edge cases. They should check that the orientation mappings round-trip. For the openers, a loopback server can show that a push happens exactly once and only on success, that the toast appears only on transport failure, that the network indicator turns off on reply, and that the update alert carries tag 1000 only when the version is new and not skipped.